When the demo is installed with its form file under a share directory beside bin rather than next to the executable, it ignores that copy. It then falls back to the source-tree form, which may not exist on the installed machine. The installed demo should find its form in either place.

Right now DefaultFormFile checks only one installed location, DemoTabulix.form in applicationDirPath. If that is not a regular file, it returns the path under TABULIX_DEMO_SOURCE_DIR. An install that puts data files under share/tabulix/demo, as a usual prefix layout would, misses the first check. The demo then points at a source tree that is probably absent. I'll keep the next-to-executable check first, so existing setups behave as before. After it I'll try bin/../share/tabulix/demo/DemoTabulix.form, and the source-tree fallback stays last. A short loop over the two candidates keeps this compact. I'll return the hit through lexically_normal so the ".." doesn't leak into messages or loadError text. The executable-dir result also goes through lexically_normal, which should be harmless there.

The header comment describing DefaultFormFile must be updated to name the new location. It is also worth checking that the install rules actually place the form in share/tabulix/demo. A test should pin down three cases: a file beside the executable wins over the share copy, the share copy is found when only it exists, and the returned path contains no "..".